The shape layer's label setup is written out twice, once where it reads a layer file and once where it reads its XML element. Both copies look up the label field and rotation field and decide whether labels stay visible. Because they are separate copies, any fix to one can miss the other, and the two load paths could drift apart. I want a single place that applies labels from a layer node, with the same behaviour in both paths. Labels should stay visible only when their field exists in the attribute table.

Right now `ReadLayerFile` and `ReadXml` each contain the same block. If `m_labelRenderer.ReadFromLayer` succeeds, the block looks up `m_labelRenderer.m_field` in `CShapeFile::GetTable()`. It stores the index in `m_labelField` only when the index is non-negative. It ANDs `m_labelRenderer.m_visible` with that check, and it sets `m_labelRotationField` to -1 when no rotation field is named, otherwise to the lookup result. The two copies match, so this is cleanup, and the risk is that a later edit touches only one copy.

I'll move the block into a private member, `ReadLabels(const CXmlNode*)`, declare it in the class header next to `LookUpRendererFields`, and call it from both places. It returns early when `ReadFromLayer` fails, as the enclosing `if` does now, so a layer without label settings keeps its previous label field and rotation field untouched. I'll take a reference to the table once instead of calling `GetTable()` twice. That assumes `GetTable()` returns something that binds to `CDbfTable&`, which I still need to check against its declaration. I'll also add a short comment stating the visibility rule.

Some details must come through exactly. A missing label field leaves `m_labelField` at its old value but turns visibility off. A named rotation field that is missing is still stored as whatever `FindField` returns, probably -1. The call order in `ReadLayerFile` has to stay the same: after `LookUpRendererFields` and before the hyperlink lookup. Tests should load the same label settings through a layer file and through XML and check that the results are identical. They should cover a present label field, a missing label field (visible becomes false), an empty rotation field (-1), and a layer with no label settings, where the existing fields are left alone.